Editing a server profile in the upload window and pressing Apply silently drops settings the panel does not show, such as TLS, the CA file and a trusted certificate fingerprint set with tarvin-cli. Editing a secured profile should keep those settings while saving the user's changes.

Today TfrmUpload::PanelProfile builds a fresh, default ServerProfile and fills in only what the panel's widgets hold: user name, password, host name, passive mode and the rest. btnApplyClick hands that to SaveProfile. So any field the panel has no widget for, like Tls, CaFile or TrustedFingerprint, goes back to its default on every edit. This holds even when the user only renames the profile. I'll have PanelProfile take a base profile and write the panel's values over it. btnApplyClick loads the selected item's stored profile as that base, or uses a default one when nothing is selected, so a new profile is still built from defaults. I load by the item's current text, the old name, so a rename still finds the stored data before it is saved under the new name.

The header comment on PanelProfile should say why it takes a base. The wizard test should store a profile with Tls, a CA file and a fingerprint. It then edits it through the panel, renames it and changes the user name, and checks that the saved profile has the new user name and keeps the three hidden fields.